The worked solution prints every coefficient literally, so a system typed as 2, 1 | 5 and 1, −3 | −8 comes out as "2·x1 + 1·x2 = 5" and "1·x1 − 3·x2 = −8". No textbook writes it that way, and it reads as clumsy in the copied text, the HTML and the LaTeX alike. A coefficient of 1 should be left out so the equation reads "x1 − 3·x2 = −8". A leading −1 should keep its minus sign in front of the unknown. Zero coefficients and the determinant entries should still show exactly what was typed.

Today typedEquation builds each equation row from runs. For each column it puts the sign between terms as an operator run (clearing the coefficient's own negative flag once that sign is written), then always appends numberRun(coefficient), an operatorRun("·") and the nameRun for x with the column index. The plain-text, HTML and LaTeX writers all render from these runs, so every coefficient, including a bare 1, becomes a number, a dot and the unknown. That is why the expectations in the writer tests and the clipboard test carry "1·x1" and "1 \cdot x_{1}".

The fix belongs at the run level, not in each writer. If I special-cased "1·" in the text, HTML and LaTeX writers separately, I would repeat the same rule three times and risk them drifting apart. The HTML output wraps each number in a nowrap span, and text matching on "1·" would be fragile. Dropping the number and the dot runs in typedEquation means every form follows at once. I test for "one" as digits equal to "1" and the number not scaled. I am not fully sure what a scaled number stands for here, so I keep such a number written out rather than guess. A value typed in another form, such as a trailing decimal zero, probably has different digits and stays written too. That is acceptable, because the rule is about a coefficient typed as 1.

The sign needs care. For a term after the first, the sign is already out as an operator run and negative has been cleared, so for a one I emit nothing but the name. For the first term a −1 still has negative set. Dropping the number run would lose the minus entirely and turn −x1 into x1. In that case I emit a number run with the negative flag and no digits, so only the minus sign renders before the name. A zero coefficient is not touched: "0·x2" stays, as the Bulgarian case shows with "2,5·x1 + 0·x2 + x3 = 3,5". Determinants are built elsewhere and should keep showing 1 as typed, which the unchanged "| 2   1 |" expectations confirm.

Several tests change with this. In the writer cases, the English system becomes "2·x1 + x2 = 5" and "x1 − 3·x2 = −8" in plain text. The HTML fragment now starts directly at "<i>x</i><sub>1</sub>" without the closing span and dot. LaTeX reads "2 \cdot x_{1} + x_{2} = 5" and "x_{1} - 3 \cdot x_{2} = -8". The Bulgarian line drops "1·" before x3. The comment above englishTwoByTwo, and the one inside the HTML case, should describe the system the new way. The grid clipboard test expects "x1 − 3·x2 = −8\n" in the copied text.

What the tests should pin down is that a 1 disappears both as a leading term and after a plus operator, and that 0 and other values stay written. The leading −1 case is not covered by the current systems. It deserves its own check that the minus survives in all three forms, probably with a small extra system whose first coefficient is −1.